When a description file such as FILES.BBS holds a very large number of tiny records, for example millions of empty lines, the memory guard lets the list keep taking records long after it should stop. Each record's own bytes are counted, but not the lookup built over the records once the file is read, and not the growing array of record ends. The result is that the run can use several times the memory it was allowed and fail. The guard should stop reading early enough that the list and its lookup both fit, and the run should carry on.

Today Insert charges each record its size plus one sizeof(std::size_t) for its end, and subtracts that from a cached free-memory estimate. It asks the system again only when the estimate comes within kRequeryMargin of what it needs. That is fine for long records. For empty or one-byte records, though, the real cost is everything around the record. The ends vector briefly holds its old array and one of twice the size while it grows. The lookup that is made later keeps a copy of each key, a start, a head, a number or length, and tables over them. None of that has been allocated yet when the system is asked, so the system's figure cannot reflect it.

My plan is to charge three size_t per end, and to add a per-record lookup cost of a fixed 40 bytes plus the key bytes. I keep a running total of the lookup cost promised so far. Whenever I read the system figure, I subtract what is still to come: that promised total plus the next doubling of the ends array, sized from ends_.capacity(). Callers know their key sizes, so I add an overload that takes key_bytes. The old form passes the whole record, which is an upper bound. The DescriptIon caller passes name.size() plus half again, for uppercasing in UTF-8, plus 4 for the length. Trimming the fixed 40 would shave memory but risk a repeat of the overrun.

Tests need a heap counter that tracks the peak. They should fill a list to refusal with records of several lengths, including zero, then build a real lookup and check that the peak stays within the figure. The guard test's stub should add Coming() back so its thresholds stay put. A limits test with twenty million empty lines under RLIMIT_AS should still finish. The E2E out-of-memory test probably needs to switch to RLIMIT_DATA on Linux so that memory still really runs out.